Private helpers that must run with a mutex held, such as the cache releaser's list helpers, carry ordinary names. Only an annotation marks that requirement, so a reader at a call site cannot tell. Rename them so the name itself shows the lock is expected to be held.

The cache releaser's private helpers moveUpObject, unlink and checkListSoundness are all annotated REQUIRES(lock_). The same is true of helpers elsewhere: nextRefNum under mutex_, buildFileSystemObjects under fileSystemLock_, and mayTake and backgroundCapacity in the decoder pool state under lock. The annotation lives only on the declaration, though. At a call site like releaseCacheTimerProc calling moveUpObject, or addObject calling checkListSoundness, nothing in the text says the caller must hold the lock. I add a "Locked" suffix so the contract reads at every call site. I don't restructure the locking itself, because the annotations already let the analysis check it; the problem is only readability.

This is a pure rename. Declarations, definitions and every caller have to move together, including calls between the helpers, such as moveUpObject calling unlink and mayTake calling backgroundCapacity. The project should still be grepped for leftover old names. There is no behaviour change, so a clean build with thread-safety analysis enabled is the check, and the existing tests should pass unchanged.